Restoring from a backup archive trusts the sizes the archive reports. An entry that compresses to almost nothing but inflates to a huge file can fill the disk before anything notices. Restore should refuse such archives up front, leaving the existing data untouched, and tell the user the backup's size is wrong.

Today ReplaceDataFromArchive rejects an entry only when its declared size is negative or would push the running total past kMaxRestoreBytes. A small archive with a heavily compressed entry passes that check. ExtractZip then copies every byte zip_fread yields, without limit, so an entry whose header understates its size can write far more than it declares. I am adding two checks. Before extraction, any entry above a threshold whose size-to-compressed-size ratio exceeds a maximum is refused with the existing "백업 파일의 크기가 올바르지 않아 복구하지 않습니다." message. Real tables never deflate that far. During extraction, the copy is capped at the size the central directory declares, and an entry with no known size fails. A total-only cap would still let one entry exhaust a nearly full disk.

I will add a "zip bomb" case to the RestoreRefusal table. It pairs a valid Pelmar.db with a 40 MiB zero-filled Apt9.db, which deflates far beyond the ratio. The case pins the message and checks that the data stays byte-for-byte unchanged.